`UnicodeString::FromLatin1` does not guard its input length the way `Assign`, `Concat` and `operator+=` do. It turns the byte count straight into an `int`. A Latin-1 view longer than an `int` can hold therefore wraps to a wrong length instead of being refused. `FromLatin1` should refuse over-long input the same way the other builders do, by raising out of memory. Every entry point that creates or grows a string should then agree on one maximum length, so a string's size in bytes always fits in an `int`.

Today `Assign`, `Concat` and `operator+=` each compare the incoming length against `std::numeric_limits<int>::max() / 2`. That limit is written out in full at every site, and each calls `RaiseOutOfMemory` when it is exceeded. `FromLatin1` has no such check. It returns early on an empty view and otherwise calls `SetLength(static_cast<int>(text.size()))`. A `size_t` beyond the `int` range is narrowed before anything can judge it. Whatever `SetLength` checks, probably only against its `int` argument, it sees the already-wrapped value, so the string can end up the wrong size for what is copied into it.

I want the limit to be one named value inside the file's anonymous namespace, so all four sites use the same number. The comment beside it will say why: the length in UTF-16 units times two bytes must stay an `int`. In `FromLatin1` the check has to run on the `size_t` before the narrowing cast, which is why it cannot simply be left to `SetLength`. Putting it first, ahead of the empty test, is harmless, because an empty view never exceeds the limit.

`operator+=` needs care because it subtracts. It will compute `MaxLength - old` as `size_t`, where `old` is `Length()`. That cannot wrap as long as every existing string was built under the same limit, which is exactly what a shared constant guarantees. The comparisons stay strict, so a length exactly at the limit is still accepted everywhere. A test should show that `FromLatin1` raises out of memory for a view one past the limit. Since the check runs before any byte is read, it probably does not need that much real memory. Where practical, a test should also show that normal Latin-1 input still converts unchanged.